The flashing controller tears down its download worker and worker thread in two separate places: when all files finish and when the flasher reports it is done. The copies can drift apart. The cleanup should live in one place and behave the same on both paths.

Today `slotFilesFinished` clears `m_downloading`, sends the reboot, and then inline quits, waits for and deletes `m_loaderThread` before deleting `m_loader`. Both pointers end up null. `slotFlasherDone` sets `m_flasherDone`, clears `m_downloading`, sends the reboot, and then runs what is probably the same teardown sequence. I want one private member holding that sequence, declared in the header with a short note, and called from both slots. Leaving the copies in place invites one of them to miss a step later, such as the `wait()` or nulling a pointer.

The ordering stays as it is: reboot first, then release, and in `slotFilesFinished` the `on_flashFinish(true)` emission still comes last. The thread check keeps the non-threaded case working. Because the pointers are nulled, a second call is harmless. That matters if both slots can fire in one run.

A test should drive each slot and confirm that the thread is stopped and both pointers are null afterwards. It should also run both slots in sequence without a double delete, and check that the finish signal is emitted once with true.